The header comments for the program-outcomes computation are vague or out of date. They do not say which pairs the figures cover or what title values to expect. The reliability-source string is described with text that no longer matches what is stored. The failure description leaves out several cases, and it does not say whether the output is untouched on failure. Callers and report writers need the comments to be accurate.

The OutcomeFigures comment says only that it holds figures for one scale or Recency measure. It does not say that these are computed over the pairs with a valid profile, and the scale scored. The title field has no note on its values, which are the scale's name or "Alcohol", "Drugs" or "Dangerousness". The reliabilitySource comment gives "CVNREL.TXT (sample values)" and "site pretests, N = ...". The actual strings are probably "CVNREL.TXT: " followed by the file's heading, or "the site's pretests (Cronbach's alpha), N = 1,234". I should confirm both against the code that builds them. I also want to note that reliabilityN is the number of rows read.

The function comment lists only a disk, the table file, and fewer than 100 pretest rows as failure causes. The fuller set is a missing disk or no posttest disk, the client database not open (3024), the scoring tables, CVNREL.TXT, and the pretest-row shortfall. It should also say that *outcomes is left unchanged on failure. I need to check that the implementation really writes the output only at the end before I promise that.

No behaviour changes, so nothing else has to change. If a test covers this, it should check that a failed call leaves the output struct as it was.